The installed-package tests check that a program of one's own can find the installed torvo, but nothing yet checks a real consumer built out of tree against the installed library. We need a test that runs such a program (own_pool from the consumer example) on a machine with no daemon, with two pools at once: torvo's workers at 64-wide scale and a pool of its own worker in which one individual crashes whoever takes it. Every value must match torvo's model bit for bit, the crash must come back failed, and nothing may be left behind afterwards.

Today the installed-VM tests stop at showing that a program elsewhere finds the installed torvo binary. That proves the install layout, not that the library can be consumed. The consumer example builds own_pool and own_worker against the installed prefix, and I want a test that drives them end to end. The setting I pick is the hardest realistic one: PVM_TMP pointed at an empty directory so no daemon is found and the pools must start a private virtual machine, TMPDIR in a fresh temp dir so leftovers are visible, and PVM_EXPORT empty while TORVO_OUT is set only in the program's environment. That last part pins that the output path reaches the workers of both pools even without being exported.

The program prints its steps, so the cheapest strong check is the exact stdout: opening both pools, 64 torvo workers and 4 own ones, submitting 1000 and waiting, evaluating 100 on the own pool with failed=37 and exact=99, then 5000 on torvo, closing both, "all steps ok". The exit status must be 0, with stderr attached to failures.

Stdout alone does not prove the numbers are right, so I read the values file the program writes. Each line is inputs, a bar, results. I parse it with strtod into two vectors and compare against torvo::evaluate from torvo_model.h. The comparison is memcmp, not a tolerance, because the claim is bit-for-bit equality. I also require exactly 20 inputs per line, so a malformed line cannot pass by having matching empty halves. I keep at most 5 differing lines so a failure message stays readable. The line count must be 1000 + 5000. One thing to watch: the failure message dereferences differing.front(), which is only evaluated when the vector is non-empty, so that is fine.

Next I check accounting from the worker side. Workers write a "jobs done=" record into their task output file when their pool closes. A small helper sums those numbers over the task files with a given prefix and counts how many files carry one. For torvo_std I expect 64 tellers and 1000 + 5000 jobs in total, meaning each job is done once with no duplication from resubmits. For own_worker_std, seven tasks exist (4 + 3 files): the four alive at close tell, and the three that crashed on individual 37 tell nothing. That confirms return_failed stops after the crash rather than retrying forever, and that replacements happened. Because the records are written as workers shut down, possibly after the program has exited, each count goes through wait_for with a 30-second bound instead of being read once.

Finally the cleanup claims: no process remains under the temp dir, and both TMPDIR and the no-daemon PVM_TMP are empty. That covers the private machine's daemon and any socket or file it may have dropped. The run gets a 240-second limit, since 6000 evaluations across 64 workers plus VM startup can be slow on a loaded machine.

This needs cstring, fstream and sstream includes plus torvo_model.h. The test also depends on the consumer example being built under kWork's examples/consumer and on work_test::task_files, which I should confirm returns name/text pairs for a prefix in a directory.